Once the sensor is disconnected, the calibration dialog keeps showing the empty/full values of the sensor that is gone. It also has no window title. The dialog should look clean and neutral when no sensor is connected, and it should carry a proper title like the other dialogs.

CalibrationDialog_t today sets its values only through setEmptyValue and setFullValue, which write into lblEmptyValueP and lblFullValueP. Nothing ever resets those labels. The constructor makes the dialog modal and wires up the close button, but it never gives the dialog a title. On disconnect, the main window is starting to wipe every per-sensor view: the parameters tab, the about-device tab, the tank tab, the Omnicomm tab, the TOF widget and the mixture slider. The calibration dialog needs the same kind of reset. Otherwise the next time it opens it shows stale values from the previous device.

I'll add a clearValues method that empties both labels, and declare it in the header with a note that it means no sensor is connected. I'm clearing the labels rather than writing a placeholder through the value setters, because those would print a fake reading. The title goes in the constructor, next to setModal, as the properties dialog does. A test should check that after a disconnect the dialog is hidden and both labels are empty.